Two lists-screen tests check that a reply arriving too late is ignored: a page 2 still loading when the order changes, and a first page still loading when the list is popped. Both slow the backend by one second and then sleep one and a half seconds, hoping the stale reply has arrived and been handled by then. On a slow or busy machine this can miss it and pass even when the bug is present, and the sleeps make the tests slower. The tests should control when the held reply is released and wait until it has definitely been dealt with.

The order-change test tells the backend to make the next list.php reply slow by one second, once. It drags past the end to start page 2, switches the segment to rating and calls changeOrder(2), then waits for the new order to finish refreshing. After that it sleeps 1.5 seconds on the assumption that the old page 2 has landed and checks for exactly 20 unique rows. The popped-list test follows the same pattern. Every list.php reply is slowed by one second, the test taps "电视剧", pops the list, checks that the weak pointer has expired, sleeps 1.5 seconds and checks that the channels screen is on top. Both tests rely on wall-clock timing. If the stale reply arrives late, the assertions run before it and prove nothing.

My plan is to hold the reply for 300 seconds, which in practice means until the test releases it, and release it explicitly by switching list.php back to "ok". Before triggering the request, I record how many list.php requests the backend has already seen, and I wait until that count grows. Without that wait, the change of order or the pop could happen before the request is even sent, and the test would check nothing.

After the release I need a condition to wait on, not a fixed delay. I will use isRequestRunning(). If the list still owned the old request, it would handle that reply before reporting that nothing is running, so waiting for !isRequestRunning() puts the late reply ahead of the assertions. For the popped list the weak pointer is normally expired, so the condition is that the lock fails or no request is running. This assumes ListViewController exposes isRequestRunning. That needs checking, and if it is missing I will add it. Releasing with "ok" also has to let the held connection finish rather than leave it hanging. That depends on how the fake backend's "slow" mode treats a later rule change, so I still need to look at that.

The home-screen test had the same sleep-based structure and has already been changed the same way, waiting on isLoading and the ads' isWaitingForReply. The tests should pin down that the stale page never adds rows (still exactly 20 unique rating ids) and that a popped list triggers no callback, without relying on any timing.